Key rows in a flow ("button 1 pressed for 1 to 999 frames" and the like) never become true for the hero in play. The player's update does nothing to move the input into the per-key press histories, so those histories never change. Flows that wait on a press or a hold therefore never start. Key rows should follow the hero's real input from frame to frame. No press should carry over into a new stage. A held press in edge mode should start the flow once and keep its letter taken until the button is released.

Right now StepKeyConds is an empty body. Its header comment says the key conditions read the input histories directly, so there is nothing to advance. CheckFlowKeyConds does read the per-key press histories of g_vInput[0], but nothing pushes the current wButtons into them, so every row sees an unchanged history. The fix is to make StepKeyConds do the push. The player's update already calls it once per play step, so calling InputKeyHistoryUpdate there needs no new call site. It only applies when the chara is a player and its PlayerNo is a valid index into g_vInput. Other characters have no histories of their own and get nothing.

An input record that was never set up may have histories of the wrong shape, and pushing into them would misbehave. So I check the sizes against kKeyDirStates, kKeyButtonStates and kKeyHistoryWalk, and clear the record when they don't match. I also pull the clearing into a function, ClearKeyHistories, that stage set-up can call along with the other input resets, so that no press leaks across stages. That call in stage set-up still needs wiring and is probably in the scene code. Both header comments must change to say what the step now does.

The test drives buttons 0,1,1,1,0,1 through one full frame each: step histories, reset marks, run TRIG_ALWAYS flows, step flows, end letters. Two flows share letter A in edge mode. I expect the free flow to run on frame 1 and the press flow to fire on frame 2. Nothing should run while the button is held, the other flow should run on release, and a new press should fire the press flow again. That gives the trace "01 11 11 11 12 22 ".